Garbage collection is too slow on large stores. Before it removes each unlinked blob, it lists every repository again to make sure nothing links it, so the work grows with blobs times repositories. The blob count and byte total in the storage figures also come from walking the whole blob area on every request. The store should be able to tell which repositories link a given blob, and keep running blob totals. Then gc can check each candidate cheaply and use little memory per blob, and the figures are cheap to read. fsck should check both, and `registry-admin upgrade` should bring existing stores up to date.

Right now a blob goes only under its own lock. gc first lists the repositories again and finds no link to the blob in any of them, and the blob's mtime must be older than the cutoff. That per-blob listing is what makes gc slow. The store-wide figures say they are "counted by walking every directory afresh", so the blob numbers cost a full walk of the blob area every time. Both costs grow with the store and nothing is cached. The place enum ends at REG_AT_INDEX_REFERRERS and has no location for any per-blob or per-shard bookkeeping.

For links, I want a reverse index kept on disk: for each blob, a record of the repositories that link it. It lives at blob-refs/<algorithm>/<2 hex>/<hex>/, with one empty directory per repository and the repository name written with "/" as "+". The record does not need to be exact. It only needs to never miss a link. So every writer names the repository in the record first, flushed, and then writes the link. Every remover does it the other way round: link first, then the name. Both steps happen under an flock on the record directory. Wherever both locks are held, that lock is taken after the blob's lock, which keeps the lock order with gc fixed.

With that ordering, a record can only over-report: after a crash between the two steps, or when a repository is removed outside the store. gc then treats each name as a place to look and checks the actual link. A link the sweep listed still keeps its blob whatever the record says. I considered keeping an in-memory map inside gc instead, but it would not see links made while gc runs, and it would be rebuilt on every run. The on-disk record covers links made after the sweep. gc then only needs a compact set of digests as raw bytes.

Existing stores have links that predate any record. That is why I add a blob-refs/complete marker: fsck only holds records to links once it exists. reg_blob_refs_complete returns 1, 0, or -1 when the store is not ready. `registry-admin upgrade` names every link through reg_blob_ref_add, which skips names already present, and then sets the marker. A store already at the current format gets its records from its next gc or `fsck --repair`. reg_blob_refs_prune drops names whose link is gone and reports how many it dropped. It returns 0 when there is no record, so fsck and gc can call it blindly. After the blob itself is removed, reg_blob_refs_remove clears the held record. reg_lock_blob_refs has to handle both sha256 and sha512 and return REG_LOCK_ABSENT when a blob has no record.

For the figures, I keep counters in 16 shards, counters/blobs-<first hex digit>, each under its own lock so publishes rarely contend. A shard that has never been counted is counted by its first reader. I won't flush the counters. A crash can leave a shard off by the blobs that were changing at that moment, so reg_blob_counters_check compares each counted shard with the blob area under that shard's lock, reports how many shards disagree, and rewrites them when asked to repair. Blob removal has to go through one place that also updates the counter: reg_blob_remove_counted, called with the blob's lock held. It also removes the shard directory once it is empty.

The new enum values need a comma after REG_AT_INDEX_REFERRERS, and the place-path function needs entries for them; that still needs a look. Each link-making and link-removing path needs a look too, to confirm it goes through the record in the right order. Tests should cover several things:
- A link made during gc keeps its blob.
- A stale name alone does not keep a blob.
- Upgrade names every existing link and sets the marker.
- fsck repair adds missing names and drops orphaned ones.
- The counters match a fresh walk after publishes and removals.
- A tampered shard is reported and then corrected.